The smoothing filter test covers TriangleFilter with an undefined sample using a separate hand-written block. That block checks only two of the six outputs (positions 2 and 3). The edge outputs, which should carry the nearest full-window value, are never checked for that input. I want this case handled like the other cases: every output value is asserted, so a regression at the edges or in the weights is caught.

The test already has a table of filter, window, input and expected output, and a loop that checks each output to 1e-12. The triangle case with an undefined second sample sits outside that table. It runs TriangleFilter(4, ...) on {6, u, 12, 18, 24, 30} and asserts only out[2] and out[3], working them out from the 1,2,2,1 weights with the undefined sample's weight dropped from both sums. out[2] is (6 + 24 + 18)/4 = 12 and out[3] is (24 + 36 + 24)/5 = 16.8. The four edge positions are not checked. The other triangle rows show that edges carry: the first two outputs repeat out[2] and the last two repeat out[3]. The full expected row is therefore {12, 12, 12, 16.8, 16.8, 16.8}, and I put it in the table with the weights comment kept above it.

Once that block is gone, the exponential-filter checks that follow lose their declarations, because they reused the same in and out vectors. I declare in = {7, 1, -2, 5} there directly and give out its own size. Those calls write four samples and the checks compare only the first four, so a buffer of five is fine. 16.8 is not exact in binary, but the 1e-12 tolerance absorbs rounding in the divide by 5. The table loop's failure message already prints the window and index, so a wrong edge value is easy to spot.